A parse with a depth limit accepts input such as "[[[]]]" or "[[{}]]" at max_depth 2, because empty arrays and objects are not counted towards nesting. They should count like any other container, and a too-deep document should report nesting_limit even when it also has duplicate member names.

The helper that find_duplicate_member and check_tree both call, has_container_child, claims to detect whether any child is an array or object. It actually compares the container's recorded subtree span with the size a flat run of one-node children would take, so it is false when every child is a scalar or an empty container. check_tree trusts the name and stops descending, which lets an empty container one level past the limit through. I rename the helper to has_nested_members and document that, when it is false, every child is one node. I keep the cheap span test rather than walking children everywhere. Only in check_tree, at depth + 1 >= max_depth, do I scan the children for an empty container.

In find_duplicate_member the early continue stays correct under the new name. An empty container has no members, so it cannot repeat a name, and skipping it loses nothing. I note that beside each call. Tests need to cover empty-container nesting at max_depth 2 against 3, and cases where a duplicate member appears before a too-deep container. The fuzzer should also check the nesting_limit verdict against a plain byte-level depth count.